The SSIM entries have no way to weight pixels, so a caller cannot ignore masked-out regions or emphasise parts of an image. The options struct already carries weights and a mask mode, but today only the pixel-error reduction uses them. I want SSIM, and its gradient, to accept per-pixel weights. The weights can be float32 or 8-bit, one plane per image or one per image plane. Two definitions are needed: weighted window statistics, or the plain map averaged under the weights. Either way an image's value is the weight-averaged SSIM over its window centres. This needs a new ABI version.

The kernel's mode enum currently stops at kLossCoefficients (6). The modes cover plain sums, the map, the SSIM gradient, SSIM-and-cs sums and gradient, and the fused loss. SsimKernelArgs carries the images, the padding and covariance factor, the partial-sum buffers and the pixel-error operator. Nothing in it describes per-pixel weights. with_ssim_instance dispatches only the values 0 through 6. kSsimInstance limits the gradient modes to float32 and the loss modes to float32, half and bf16.

Weighting has to reach the window statistics themselves, not only the final reduction. The documented STATISTICS definition uses mu = sum G m x / W, with the variances and the covariance taken over the same normalised window. So the tile code has to convolve a fifth quantity, the weight, next to the four moments. That is why the CPU tile buffers grow from four planes to five. I'll add two modes rather than bolting weights onto each existing one. kMaskedSums produces per-tile sums of m(c)·SSIM(c) and of m(c), and also writes the map. kMaskedGradient produces coefficient maps of g(c)·SSIM(c). There g comes either from a supplied grad_map or from m(c) times a per-image gradient. A masked_mode helper lets shared code ask whether weights apply without repeating the comparison everywhere.

The weights go into their own SsimMaskArgs struct, nested in SsimKernelArgs, instead of being spread as loose fields. The unmasked modes just leave it zeroed. It holds the data pointer, an 8-bit flag (values read as value / 255), a divisor, the statistics-or-map choice, the channel count, the partials buffer for the weight sums, and grad_image. The divisor covers both layouts with one index rule: weight plane = image plane / divisor. A divisor of 1 gives one weight plane per image plane; the channel count gives one per image. The host side builds this from the options, reading them with read_options from the options header.

For dispatch, kMaskedGradient joins the float32-only group in kSsimInstance. kMaskedSums falls to the default true, so sums and the map work for every element type. I'll update the comment to say so. The with_value list grows to 0–8, otherwise modes 7 and 8 would return an internal error.

There are edge cases. A window with W <= 0 has no value and must come out NaN in the map; its centre weight is then 0, so I need to make sure it doesn't poison the sums. A padded sample takes the weight of the pixel it copies, but zero padding weighs 1. With valid windows the centre is the middle pixel. MAP mode must reproduce the unweighted map exactly.

Tests should pin these down. All-ones weights must match the unweighted entries in both mask modes. Zero weights on a region must leave the statistics-mode value independent of the pixels there. 8-bit weights of 255 must equal float weights of 1. The per-image and per-plane layouts must agree when the weights are replicated. The gradient must be checked against finite differences.